Substring search over GBK text with a one- or two-byte needle is slower than it should be. Every 64-byte block pays for working out character boundaries, even when the needle's first byte appears nowhere in it, which is the usual case. The search should run faster on ordinary text and still report exactly the same hits.

In `hitsOnSteps`, `inBlock` computes `highBytes` and then `characterStarts` for every block before it looks for candidates. `characterStarts` is the costly step: it sorts runs of high bytes into even and odd. For a two-byte needle it also compares a second 64-byte window loaded from `block + 1`. I want candidates first and boundaries only when needed. I build `found` from `bytesEqual(block, s[0])`. For the second byte I compare the window at `block` with `s[1]` and shift that right by one, and take bit 63 from `block[64] == s[1]`. That is the same byte the old unaligned load covered, so the read extent does not grow. After the length mask, I apply `characterStarts(high)` only when `found` is nonzero.

The return value also needs `starts`, and computing it just for that would undo the saving. Instead I add a small `endsInLead(high)` next to `characterStarts`. Because a block starts on a boundary, the trailing run of high bytes starts on one too, so the last byte is a lead exactly when that run has odd length, which `std::countl_one` gives. That file therefore needs `<bit>`. Tests should cover:
- a two-byte hit whose second byte is `block[64]`;
- blocks ending in odd and in even high-byte runs, including an all-high block;
- trail-byte false matches that must stay rejected;
- the partial-block mask near the end of the text.
I should still check how the tail block is padded, since `block[64]` is always read.